Database::close and SecurityService::close each carry their own copy of the same detach-and-release handling, where a connection already dropped by the server is tolerated. Any fix to that logic has to be made twice, and the copies can drift apart. Both should share one behaviour.

Both close methods take the handle out of its member with std::exchange and call detach through an FbStatus. On an FbException they release the handle, because a failed detach leaves it alive, and turn the status into a DatabaseError. They rethrow it unless its category is Connection. The only difference between the two copies is the handle type, IAttachment or IService. Both have detach and release, so I am putting one function template next to fbCall and FbStatus in this internal header. That header now needs DatabaseError itself. A virtual base is not an option because the Firebird interfaces share none that exposes detach, and a lambda in each caller would still repeat the catch body. The template is declared near the top with its contract and defined after FbStatus, because it builds an FbStatus.

The edge cases stay the same. A successful detach already releases the handle, so release runs only in the catch block. That way nothing is released twice or leaked, and the member is null before detach either way. Tests should pin down that a Connection-category failure returns quietly and the next open works. Any other category should throw a DatabaseError, and the handle should be released exactly once in both cases.